When a player's profile file is damaged, for example cut short, the game does not treat it as damage. Nothing is kept for inspection and nothing is logged. When a profile cannot be written, the player gets a bare system message box.

The profile should behave like the other saved files (high scores, the completion list, the resume point). A damaged file should be kept aside as ".bad", recorded with its path in the error log, and written again, so the player simply carries on. A write failure should be reported once, in the game's own dialog, rather than a system box.

Today the profile test writes a four-byte file holding 7 over a chosen player's file and only checks that `Load()` returns 1 and that the file is still four bytes. The comment there says an existing file is "only looked at". Nothing covers a file that is actually malformed. The write-failure test installs a message-box hook and expects exactly one system box naming the blocked path. Both behaviours now differ from the rest of the persistence code. The high-score table and the completion list keep a damaged file as ".bad" and log its path to `ErrorLog.txt` in `ErrorLogFolder`. The resume point reports through `Game().Notice` in the game's own dialog.

The profile should follow the same pattern, and a short file is the clearest kind of damage. A three-byte file cannot hold the four-byte record, so `Load()` should do four things:
- copy the bytes to `file + ".bad"`,
- add a line with the path to the error log,
- write a fresh four-byte file,
- return 1 so play goes on.

I reuse the shared error-log state (`resources/error_state.h`) rather than inventing a profile-specific log. That way one `ErrorLog.txt` collects every kind of damage, and tests can point it at their temporary folder and clear it with `ResetErrorLog()`.

For write failures I am dropping the system box in favour of a queued notice that the game shows in its own dialog, read through `TakeWriteFailureNotice()` in `app/write_failure.h`. A system box interrupts rendering and looks foreign next to the in-game notices used for the resume point. The notice has to be taken exactly once: the first call returns text containing the blocked path, and a second call returns an empty string, so the same failure is not told twice. I still need to check where the game polls for this notice, so that it appears over whatever screen is current. The rest of that test stays as it is: the player is kept in memory, and switching to "Amy" still works.

Edge cases matter in the test setup. The damaged-file check must set `ErrorLogFolder` to the test folder before loading, or the log lands somewhere else. It must also call `ResetErrorLog()` afterwards, so the following `SaveCurrentProfile` assertions and later tests start clean. After recovery, saving through the game's hook must still write the value 1. That confirms the rewritten file is a normal profile, not a leftover.

I am also removing the hint test from this file. It covers `ShowHint` on a bare `PNProfile` with a counting `SaveFunction`. Other related changes probably move or reshape hint handling, so I need to confirm where hints end up and that their behaviour is still tested there before removing it.

The tests should pin down these things:
- After loading a three-byte file, the real file is four bytes, the ".bad" copy is three bytes, and the log contains the file's path.
- A write failure raises no system box.
- The queued notice names the blocked path once and then is empty.